Start-up stalls on the UI thread over fonts. Before the first text is measured, the console waits for the system font configuration, then works out which of its families are installed. That check fills Qt's font database, the largest single step before the first page appears. Several places also build their own family lists, and some differ. That work should happen in the background while start-up goes on, and every widget should draw on one shared console type.

Today MyApp::start calls applyFonts early. applyFonts calls waitForConfiguration, then asks AppFonts::installed for the family list on the UI thread and sets a 14 px application font. The login title builds its own list, with "微软雅黑" first, and the search field's stylesheet sets font-size itself. Asking which families are installed is what fills Qt's font database, so the UI thread pays that cost before anything paints. I want that query on a worker thread, started right after the application exists and after the configuration thread. It can then run beside localisation, the error notifier and the dialog install. applyFonts moves down to just before the window is sized. uiFamilies() blocks on the answer, so any caller early enough simply waits, and the explicit waitForConfiguration goes away.

The header has to say that installed() may be called from any thread. Its cache must therefore be guarded, and that still needs a check in the implementation. An applicationFont() helper gives one definition of the 14 px font. The login title switches to uiFont(28), and the search field drops its own font-size so the application font applies. A test should check that applicationFont() has a 14 px size and the same families as uiFamilies(), and that uiFamilies() still returns the right list when it is called before the worker has finished.